Firewall reconciliation only compares allowed addresses, so a stray MAC paired with an address that a different MAC's running session now uses is never removed. That leftover pair still lets the old MAC through on that address. Reconciliation should find and remove such stale MAC–address pairs.

Today the ClientFirewall interface offers ListAllowedIPs and DisallowIP, and reconciliation treats any allowed IP that some running session holds as in use. When a MAC leaves an address and another MAC's session takes it, the old pair stays in the firewall. Removing it by IP would be wrong, because DisallowIP removes every pair with that IP, including the running session's pair. So the interface needs to list pairs and remove a single pair. I will give it default implementations. The default ListAllowedClients wraps ListAllowedIPs and uses an empty MAC. The default DisallowClient falls back to DisallowIP when the MAC is empty, and otherwise returns an error, because a firewall that stores no pairs cannot remove one. That way existing firewalls keep working without changes.

FirewallManager overrides both methods against allowed_clients. A missing element is not treated as an error. The session manager lower-cases each listed MAC. A pair with an empty MAC is stray only if no running session has its IP. Tests should cover both cases: a stray pair on a busy address is removed while the running pair stays, and an empty-MAC address is kept while it is in use.